Reading nested tags with ReadNextTagInString is broken. The natural way to go one level deeper is to pass the content just read back in, both as the text to scan and as the output for the new content. Today that gives garbage, or worse, because the outputs are cleared before the input is read. DetectNextTagInString has the same trouble when the text is also the attributes output. SplitString and Tokenize also fail when the input views one of their outputs.

All of these calls should work when the input aliases an output. The headers should say so, and tests should cover it with strings long enough to be heap-allocated.

ReadNextTagInString starts by clearing Attributes and Content. It then calls SplitTagText directly into Attributes and assigns Content from substrings of S. S is a StringView, so if it views Content, the clear wipes the text before FindRawTag ever reads it. If it views Attributes, writing the attributes can reallocate or overwrite the buffer that the later content search still reads. DetectNextTagInString clears Attributes the same way up front and splits into it. SplitString clears Left and Right first. Both Tokenize overloads clear Tokens and then emplace into them while S may point into an old token.

The fix is the same everywhere. I build the results in locals (attributes, content, left, right, tokens) and move-assign them to the outputs only once S is no longer read. In DetectNextTagInString I move the attributes in right after SplitTagText, since nothing later reads S for text. The no-tag path still has to empty Attributes, so I clear it there. SplitString's early return on no delimiter becomes a branch, so both outputs still end up empty. The escape-replacing pass in Tokenize works on the local array too.

The tests should use strings long enough to defeat small-string optimisation, so that clobbering the buffer actually shows up. They should cover content fed back in as both S and Content, S also used as Attributes, SplitString writing into either side from its own input, and Tokenize on tokens[0] and tokens[1] with the escape variant. I also need to add <utility> for std::move and note the aliasing guarantee in both headers.